The DeviceNet offsets dialog has to keep up with a fast typist on a busy machine. Sometimes every click and key reaches its window before the event loop gets a turn. Today nothing checks that this dialog survives such a burst. The Return that picks an item from an Offset cell's list and moves on can fall behind the input that follows it, so keys may land in the wrong cell or be lost. We want every position picked, every description typed, and every slave or page switch to end up in the saved file when OK is pressed, with no warnings along the way.

The table dialog test and the column grid test each replay bursts of input, meaning window-system mouse and key events with no event-loop turn between them. They both do it the same way. Each file declares the private qt_handleMouseEvent and qt_handleKeyEvent hooks itself. Each bumps QTest::lastMouseTimestamp past the double-click interval so two clicks stay two clicks, and maps a cell's centre from the viewport into the window. The grid test also has a right-edge offset for hitting a cell's drop button, and it turns characters into key codes. The offsets dialog, TFDefOffset, has no test like this at all. Copying those lambdas a third time would be the wrong move. I will move click, clickCell (with the optional distance from the right), key and type into one shared testing helper that is built on a window. Both existing tests will call it, and so will the new one.

The behaviour I am worried about is Return in a drop-down or spin editor when ReturnIsTab is set. TCustomExtGridDropDown::KeyDown and TXgrSpinEdit::KeyDown both answer that Return with QCoreApplication::postEvent of a synthetic Tab key press. A posted event waits for the next loop turn. In a burst, window-system input is probably already queued ahead of it. So the next click or typed description can be handled before the Tab moves focus, and then the Tab moves focus away from where the user put it. I will send those Tabs through a single hand-over call in the platform grid code, so the step that follows Return gets its proper place in the input order. That ordering lives in one function and not in each editor. The two editors I know of switch to it, and other callers of postEvent for the same purpose still need a look.

The new test writes a DNETM_Net.xml with two slaves: ID 1 with two inputs and two outputs, and ID 5 with one of each. It then drives the dialog through showModal. First it shows the window, makes it active and lets the loop run a few turns, so the window handle exists and focus has settled. Every step after that is burst input. To pick a position, it clicks the Offset cell, clicks 4 pixels from that cell's right edge to drop the list, then presses Home, then Down n times, then Return. Descriptions are typed straight after a click on the description column. Pages are switched by clicking the centre of a tab in PageControl1's tab bar, and slaves by clicking in ACG_DN_Slaves. OK is clicked last, and only then does the loop run.

The sequence covers the awkward cases on purpose. One pick is followed at once by a click and typing. One pick comes right before a page switch. The slave is switched between two picks on the output page, and again after typing there. At the end the test returns to the first page and types another input description. Any key that arrives late or early would write into the wrong row, slave or page.

The expectations are as follows. showModal returns mrOk, and no message box appears. The saved list has two slaves. The first slave's inputs are "0" and "1", described "Speed" and "Mode", and its outputs are "4" and "None". The second slave's single output is "5", described "Valve cmd". That pins down the order of every pick and description, and shows that switching slaves and pages keeps each edit with its owner.

The refactored table dialog and grid tests must go on asserting exactly what they did before. For the grid test, that means its clickCell, key and type helpers forward to the shared helper.